Building an installer compresses the whole package on a single core, which makes large builds slow. Compression should be able to use several cores at once, one per core by default. The output bytes must not change with the thread count, so builds stay reproducible.

Today buildInstaller compresses the package into one bzip2 stream on one thread, and the declaration has no way to ask for more. I want a trailing parameter, threads, defaulting to 0 for one per core. It goes after mode so existing callers keep compiling unchanged. The header comment should say the bytes are the same for any number. That is the real constraint. Splitting the data into independent bzip2 streams would be easier, but the output would then depend on the thread count and stop matching what libbzip2 makes of the whole. Reproducible builds already rely on that.

So blocks have to be cut exactly where libbzip2 would cut a single stream, including when a run of equal bytes is still open at a block boundary. Each block is then compressed and joined back into one stream. The implementation behind the declaration needs that work, and it probably needs a look at how block CRCs combine into the stream CRC. A test should build with thread counts 1, 4 and 2 and compare the streams. It should check the result against plain libbzip2 at level 9 compressing the whole, on data with many runs up to 700 bytes and enough of it to fill several blocks. Finally it should decompress the stream back to the expected bytes.